The layout tests prove the "placing leaves everything else alone" rule in a separate test. That test covers only a Dragon board with one freed tile and a Pyramid board with one record past its end. Every other layout and scale is checked only for where its tiles land. I want that rule to hold for every layout and every scale the worked-places table already covers. Re-placing a board around a deal in play, such as a restored game or a resized window, must move the tiles and nothing else. Faces, pictures and tiles freed in play must stay as they are, and no record beyond the layout may change. Folding the check into the worked-places test also removes a duplicate test.

Today the WorkedPlaces test in LayoutGeometry starts from a default GameState for each case. It sets the board and tile sizes, runs the case's build function and checks X and Y for a handful of tiles. A separate test, LayoutBuild.PlacingLeavesFacesAndOtherFlagsAlone, fills 145 records with fixed values. It frees tile 40 and checks that BuildDragon keeps that flag, leaves Face and PicX alone and leaves record 144 untouched. It then does a narrower check of record 120 after BuildPyramid. So the preservation rule is tested for two layouts at one size. The positions, by contrast, are tested for every layout at several scales.

I am folding the preservation check into the per-case loop rather than widening the old test. The cases already pair each build function with each size, so every placement then gets both checks at no extra cost. Before building, I fill the whole table, kTableSize records, with known data. PicY, PicX and Face get the fixed values 3, 4 and 5. Free alternates between 0 and -1 using -(i % 2), so half the tiles look as though play has already freed them. I keep a copy of the table as before.

After the position checks, I compare PicY, PicX and Face of every record with the copy, using std::tie so that one failing tile gives one message. Free needs a looser rule. The ends of the runs open just as in a new deal, so a build may set a tile to kTrue, but it must never close a tile that was freed before. The condition is therefore that the tile is now kTrue or was kFalse before. Finally, the last record in the table, past every layout, must come out equal to its copy. That replaces the old checks of record 144 and record 120.

The edge cases are where this pays off. The alternating Free values mean half the tiles, not only tile 40, start as though freed in play. Running at every scale covers the rounding paths too, and those are the paths most likely to touch a neighbouring record by mistake. Checking the faces and pictures of every record, and the whole last record, catches a write of those fields off the end of a shorter layout such as the Pyramid.

I drop the old test. The file needs <tuple> for std::tie. I also extend the comment above the case table to state the rule, because the test now pins down two things together. Every case must place its tiles exactly where the table says, and it must change nothing on the board except X and Y, apart from opening the run ends.